Austrian and Danish-style addresses are not recognised as places. In "Hauptplatz 1, 4830 Hallstatt" neither the square nor the town is tagged, because the tagger only knows street endings like "-straße" and only trusts five-digit postcodes. Town names after a four-digit postcode that follows a street and a house number should be tagged as places. Names of squares, lanes, embankments and similar streets should be tagged too, but only when a house number follows them, so common nouns such as "Parkplatz" or "Arbeitsplatz" stay untagged.

Today tagPlacePatterns recognises streets by checking each word's key against kStreetWordEndings, with at least three characters before the ending. After a number, it tags up to two following capitalised words as a town. For a number that is not a postcode, those words qualify only if they carry kPlaceFlags. A postcode counts only when it is five digits long and sits where an address would be. So four-digit postcodes never unlock unknown town names, and endings like "platz", "gasse", "damm", "ufer", "plads", "torg", "torget" and "tori" are not treated as streets at all.

I don't want to add those endings to the street list outright. They end plenty of common nouns ("Arbeitsplatz", "Sackgasse", "Parkplatz"). Instead they count only when the word is spaced from a house number. That number has a digit, at most one letter and no more than four characters. It must also close the street part of the line: it is the last word, or a newline or a comma comes right after it. This rejects "Parkplatz 3 Stunden" and "Arbeitsplatz 2024 Planung". For these endings, two characters before the ending are enough. The four-digit case reuses the fiveDigits path. A number counts as a postcode when a comma comes before it, the word before the comma is a house number (has a digit, at most one letter), and the word before that is already tagged Place. That relies on the street being tagged before we reach the postcode, which probably holds in word order, but I need to check that the street pass runs first.

Tests should cover "Hauptplatz 1, 4830 Hallstatt" giving Hauptplatz and Hallstatt, and the same for "Seestraße 12, 4830 Hallstatt". They should also show that "Parkplatz 3 Stunden" and "Arbeitsplatz 2024 Planung" tag nothing.